Face-neighbour lookups are slower than they need to be. For every cell on a tree's side, the cell geometry and the face look-ups call tree_coords out of line, and that call costs three divisions or remainders. These are hot per-cell loops, so the look-up should get cheaper while returning the same coordinates as before.

Today tree_coords is defined out of line, in another source file than the header that declares it. It computes tree % nx, (tree / nx) % ny and tree / nxy, after a guard that calls remainder_by_zero when nx, ny or nx*ny is zero. The face-neighbour work is now being restructured around forced-inline helpers such as same_level_across. They call tree_coords whenever a face lies on the tree's side, and there the opaque call and the extra division matter. I will move the definition into the header as an inline function and keep the same guard. I will divide once by nx to get row = j + ny*k, divide row by ny to get k, and recover i and j by multiply-subtract. That gives two divisions instead of three.

The identity floor(floor(t/nx)/ny) = floor(t/(nx*ny)) holds only while nx*ny does not wrap in 32 bits. Any grid that has trees satisfies that, and the guard still rejects a product that wraps to zero. k stays unreduced by nz, as the comment promises. I will delete the out-of-line definition. A test should check that the result inverts i + nx(j + ny k) on thin grids (1x1, 7x1, 1x7) and wide ones (8192x8192, 1x65536). It should use k past nz and skip trees at or above MAX_TREES.